Key handling in the terminal front end is spread out and duplicated. The dialog loop, the message box and the edit fields each read raw ncurses codes plus a "was it a KEY_* code" flag. Each one decides on its own which codes mean Enter, Escape, Tab, Backspace and so on. These guesses can drift apart, and the edit logic repeats a mapping that should exist only once.

The output pane also re-wraps its entire text on every redraw. That becomes slow when a long log is shown.

Keys should be interpreted the same way everywhere. The pane should only recompute its wrapping when its text has actually changed.

Today CTerminalDialog::Loop reads a wint_t and a bool from ReadKey and passes both to OnKey. OnKey handles them in two branches. When bKey is set, it switches on KEY_BTAB, KEY_ENTER, KEY_RESIZE, the page and arrow codes, and KEY_HOME/KEY_END. Otherwise it tests for '\t', '\r' or '\n', 27, and space on a button. EditKey then redoes its own decoding: KEY_LEFT/RIGHT/HOME/END/BACKSPACE/DC become EEditKey values, 127 and 8 count as Backspace, and anything from 0x20 up is inserted. The message box in the UI file has a third copy of the Enter, Escape and space test. The root problem is that the screen hands back raw curses data and every caller re-derives its meaning.

I want ReadKey to return a decoded SKey, which holds an EKey plus a character for EKey::Char. The decoding lives in one table in the screen code and is applied inside ReadKey. That table holds both the KEY_* codes and the plain characters 27, '\t', '\r', '\n', 127 and 8. I prefer this to adding an enum in front of each caller's switch: a new binding, or a fix for some terminal's Backspace, then only touches one place.

With that in place, OnKey becomes a single switch on key.key. Tab and BackTab both call Tab, with the flag set for BackTab. Enter calls PressEnter, Escape calls PressEscape, and Resize does nothing because the loop redraws. Page keys and the Up and Down arrows scroll the pane when it is visible. Home and End go to the focused single-line edit if there is one; otherwise they scroll the pane to the top or bottom.

The default case covers space on a button, which clicks it, and everything else, which goes to EditKey for the focused edit. I need to keep the space check as key.key == EKey::Char with ch == U' ', so a space typed into an edit field still inserts a space.

EditKey shrinks to building the SFieldText and calling ApplyFieldKey with the read-only flag. The enabled check now sits next to it, and it returns early if the field is disabled or the key changed nothing. When it does change something, it writes back the text and selection. The rules about what read-only blocks should live in ApplyFieldKey with the rest of the field logic, and I need to check that it still refuses Backspace, Delete and insertion while allowing caret movement.

For the pane, DrawPane currently calls WrapLines on every draw and copies all the lines. I'll keep a CPaneLines index and an edit counter on the control, nTextEdits, which EditKey bumps whenever it changes the text. DrawPane rebuilds the index only when that counter differs from the last value it saw, m_nPaneEdits, and reads individual lines through Line(text, i). Two things need checking. First, the index must also notice a width change, probably inside Update by comparing nWidth. Second, any other code that sets the pane's strText must bump nTextEdits too, or the pane will show stale lines. WrapLines stays as a thin wrapper over the index so existing callers and tests keep working.

Tests should pin down ToKey's mapping: KEY_ENTER, '\r' and '\n' all give Enter; 127, 8 and KEY_BACKSPACE give Backspace; control characters below 0x20 that are not in the table give an empty key; characters from 0x20 up give Char. Tests should also show that space clicks a focused button but inserts into a focused edit, and that a read-only field ignores Delete. Finally, WrapLines output should match the old results for tabs, '\r', and wide characters, and the pane should wrap again after an edit or a width change.